When closing an image, if the folder sync after removing the journal fails, the current recovery goes through the journal rollback path even though the journal is already gone. The originals should be put back directly, with an error that truthfully says whether the image is unchanged or may hold partial new values.

In RomImage::Close, once the journal has been removed, a failed fs_.SyncFolder on the image's folder is handled by calling RollBack with changingOriginals, the same path used when removing the journal itself fails. At this point the journal no longer exists. I am not sure RollBack behaves sensibly then, and its message cannot describe what the user's image actually holds. What I want is to write the original spans back with WriteSpans, sync the image with fs_.Sync(h_, true), and report the outcome directly. If a power cut brings the journal back, it finds the originals already in place, so restoring it would do no harm.

There are two outcomes. If writing the originals back or syncing the handle fails, Fail reports the offset from WriteSpans, the nested error text, and tells the user that the image may hold some new values, so they should redo the action or restore a restore point. Otherwise Fail says nothing was changed. Fail probably does not return, which the flow relies on. I still need to check that. Tests should inject a SyncFolder failure and check that the image bytes match the originals and that the message says "Nothing was changed". A second test should also make the write-back fail and check the offset and the wording of the partial-state message.